The loop that sorts page-build files into index.html, the one script and the one stylesheet is hard to follow. It has an empty branch and repeats the same prefix and extension checks. I want it simpler to read while it accepts and rejects exactly the same files with the same message.

Today `read_page_bundle` walks the build output and builds a key such as "/assets/x.js" for each file. "/index.html" falls into an empty branch. The first .js and the first .css under "/assets/" fill `script_key` and `css_key`. Everything else fails, and that includes a second .js or .css, because the filled slot makes its branch false and it drops through to the final else. The rules are sound, but the empty branch and the duplicated `starts_with("/assets/")` checks hide them.

I'll handle the index.html case once and then decide two things. Is this an allowed asset (under "/assets/" and ending in .js or .css)? And which slot does its extension pick? There is then a single failure path: not an asset, or the slot is already taken. Anything ending in neither .js nor .css picks `css_key`, but the `!asset` test rejects it first, so that choice never matters. The new form assigns `slot = key` right after the failure check, so I still need to look at whether `fail` always throws or exits. A test should pin that a second .js or .css, a .js outside "/assets/", and a stray file each fail with the same message, and that a clean bundle still fills both keys.